The JSON-RPC handler quietly accepts requests that give the same key twice. The parser keeps only the last value, so a request with two "method" or two "params" fields gets carried out with one of them, picked without notice. Such requests should be refused with a JSON-RPC error that names the repeated key's path. Notifications should still get no reply.

HandleJsonRpc parses the request through Qt's JSON into a QJsonObject, checks that "method" is a string, and then calls the method with "params". Qt resolves a repeated key by keeping the last occurrence, so by the time I hold the object the ambiguity is gone. Checking the object again won't find it. I need to scan the raw bytes. The strict-JSON header that the setup and fault parsers are starting to use also has FindDuplicateKey, which works on a std::string_view, so I can pass it the request buffer directly. I won't write a second scanner.

The refusal goes after the method check and before the call. A notification gets an empty reply, as the other paths probably treat it. A duplicate whose enclosing location (where) starts with "params" becomes kInvalidParams. Anything else is kInvalidRequest. If "id" is the repeated key, the id we read can't be trusted, so the error goes out with a null id. Tests should cover all four cases: a repeated key under params, a repeated method, a repeated id giving a null id, and a notification getting no reply.